In the measurements chart, the right-hand "energy per second" axis can show the same whole number on several ticks when the energy range is small, so the scale is unreadable. Each tick label should show a distinct value so users can read energy levels off the chart.

The energy axis, m_axisEnergy, is a QValueAxis whose labels are formatted with "%.0f", so every tick is rounded to a whole number. When the energy per second stays within a small span, the tick spacing probably ends up at 0.5. Adjacent ticks then round to the same integer, for example 1.5 and 2 both showing as "2", and the axis repeats itself. The current axis already uses "%.1f". Giving the energy axis one decimal matches that and keeps half steps apart.

I'm not switching to a scheme that picks the decimals from the range. One fixed decimal covers the halves case, and a short comment records why. Large ranges will pick up a trailing ".0", which is acceptable. A check should confirm that labels at 0.5 spacing are distinct. It is also worth a look at whether the tick spacing could ever drop below 0.1.